Two things about the server's files need tightening, and the tests should hold them. First, when the server finds its database files lost or its write-ahead log damaged, it keeps what it found or wrote back beside the database. Those copies should be as private as the database itself. Second, the rule for who may ask a running server for a backup should be "the user the server runs as, and root", not "the owner of the data folder". Another user should normally not be able to reach the server's backup socket at all. If someone opens the folder and socket to others by hand, the server should still refuse that user before reading their request.

The file-loss test now only checks that something was kept beside the database (`kept_aside(data)` is not empty) and that the restart serves what was acknowledged. The damaged-log test checks that the kept copy is named in the output and holds the whole log byte for byte. Neither asks about the permissions of those copies. A copy of the log carries the same data as the database, so a copy readable by others undoes whatever care the server takes with the database. Both tests should assert that nothing in the data folder is less private than it should be, and give a reason that says which copy is meant.

For that assertion I want a helper, `entries_not_private(data)`, that walks the data folder and returns the names of entries whose mode lets others in. The test then compares the result to an empty QStringList, so a failure prints the offending names. The helper probably belongs in a small shared header, `private_modes.h`, so other tests can use the same check. The server side, making the copies with private modes, still needs a look wherever the copy or write-back happens.

Today the backup test opens the folder to 0755, runs the backup tool as nobody, and expects "only the owner of the data folder". That message ties permission to the folder's owner. The server already knows which user it runs as, and root must always be able to take a backup. Tying the rule to the folder's owner makes it depend on who created a directory, which can differ from the running user. The refusal text becomes "only the user the server runs as, and root".

I also want the first line of defence to be the filesystem. The backup socket should sit inside the server's private data folder, so a stranger normally fails to connect. The tool then reports "cannot reach the server of the data folder". The test needs the socket's path to set up the second case. I will take it from the same place the server and tool use, `standin::backup_socket_path(data)` in `backup_channel.h`, rather than rebuild the path by hand in the test.

The test therefore runs the stranger twice, so the backup call becomes a small lambda. The first run, with only the outer folder opened to 0755, must end with exit code 1 and the "cannot reach" message. The test then opens the data folder to 0755 and the socket to 0666 by hand. The second run must end with exit code 1 and the server's refusal. This shows the server checks the peer itself and does not rely only on modes. Afterward the data folder goes back to 0700. Later steps run the tool again after SIGKILL, and the folder should end as private as it began.

Edge cases: all of this runs only as root when nobody can run the program, as before. The stranger's output file is still under `/tmp` with the pid. The privacy check in the loss test runs before the restart, so it covers what was set aside and written back, not what the new start creates.